Replay of recorded input has only been exercised with well-formed, ordinary recordings. A recording can still be valid yet hostile. It may ask for window sizes the window cannot take, cut a stroke short with a loss of focus, or carry unknown key codes, the largest seed, extreme coordinates, CRLF line ends, or no closing result line. Replaying such a file should run it to the end without crashing. A refused resize should be reported on stderr, the window should keep its size, and a missing result line should end the loop the way a closed window does.

The existing RecordAndReplay tests check that a replay prints the same log and leaves the same screen as the recording, so they only cover well-formed input. Nothing pins down what replay does with a file that parses but pushes every field to its edge. I probably need to look at the replay reader and the resize path. CRLF endings may not be stripped, a huge resize may not be rejected cleanly, and a file that stops without its result line may hang rather than end the loop.

I want one test that writes such a file with std::ofstream, which means including fstream. The file starts "vollo-input 1" and uses CRLF line ends. It carries seed 18446744073709551615, resizes to 65535 and 32767, a press followed by a move to ±1048576, a focus loss partway through the stroke, key codes -1 and 100, and a wheel with -1024. I run REPLAY_PROGRAM under VOLLO_DEBUG=1 with VOLLO_REPLAY pointing at that file, and expect "loop returned 1". That is the closed-window outcome, chosen over an error exit because a recording ending early is not a fault. Then I close stdin and require exit code 0.

The test also has to show that the refusals are visible and harmless. Stderr must contain "cannot resize the window to 65535 x 65535" and the same message for 32767. The output must still show "  resize 160x120", the size the window kept. Getting that message wording into the resize code, and making the reader tolerate these inputs, is work outside this test that I still need to do.